Under Wine, typing certain Bulgarian (Cyrillic) letters into one of the numeric input boxes, or pasting text that contains them, crashes the whole program. The crash happens while the EDIT control lays out the text, before the box's usual "digits only" check gets to run. These letters should be handled like any other non-digit. The box should empty itself, store 0, and show the message "Моля въвеждайте само числа". This must hold for typing, Ctrl+V, Shift+Insert and the context-menu paste. Typing and pasting digits, and Backspace, must keep working as before.

Today an input box rejects a non-digit only after the fact. The EDIT control accepts the character, EN_CHANGE fires, and the form's Change handler reads the new text. That handler finds the text invalid, empties the box and shows the message. The existing test ANonDigitEmptiesTheBoxAndShowsTheMessageBox pins that path down, including that an emptied box stores 0. The flaw is the ordering. Under Wine with Liberation Sans, the text renderer crashes while laying out a run that begins with some Cyrillic letters, and that happens before EN_CHANGE ever arrives. No after-the-fact check can catch that crash.

So the check has to move in front of the EDIT control. I plan to subclass the input boxes with a procedure that looks at WM_CHAR and at the paste routes before the control sees them. The paste routes are Ctrl+V arriving as WM_CHAR 0x16, WM_PASTE from the context menu, and WM_KEYDOWN VK_INSERT with Shift held and Ctrl not held. Wine's EDIT handles that last one directly rather than through WM_PASTE. For each of these I will work out the text the box would end up with. That means reading the current text and the EM_GETSEL selection, clamping both ends to the text length, and replacing the selection with the inserted string. I then run the result through the same inputFieldValue rule the form already uses.

I don't want a second, parallel rejection path that could drift from the form's behaviour, with a different message or without storing 0. Instead, when the would-be text fails, I stash it in a pending field. While that field is set, TextBoxHandle::text() returns it. With the field set I fire the ordinary change callback, then clear it. The form's Change handler then sees the rejected text exactly as if it had arrived, and it empties the box and shows the message itself. The procedure returns 0 so the character or paste never reaches the EDIT control. Read-only output boxes are skipped. Reading the clipboard needs care: if it cannot be opened or holds no CF_UNICODETEXT, the text counts as empty.

Edge cases: a selection ending past the text, or ending before it starts; Backspace arriving as WM_CHAR VK_BACK, which must not be treated as an insertion; Shift+Insert with Ctrl also down, which is not a paste. A valid insertion must fall through untouched so the normal EN_CHANGE path still updates the stored value.

The test should put "12з" on the clipboard and reset the box to "7" before each case. The cases are typing д, е, ж and з, and pasting by Ctrl+V, Shift+Insert and WM_PASTE. Shift+Insert is simulated by setting VK_SHIFT in the keyboard state around the WM_KEYDOWN. For each case the test expects exactly one message box with the Bulgarian text, an empty box, and LowFc equal to 0. It should then confirm the ordinary paths still work: pasting "25", typing 1, pressing Backspace, and pasting "25" with Shift+Insert should give "2525" and store 2525.